The cut-contour test fixture always places the design's block 10 mm down the page and treats the page as a fixed A4-sized area. Tests need to lay the block out lower down and on other page sizes, so that cut paths near the bottom edge or on non-A4 pages can be checked properly.

Right now the fixture's LayOut sets both design.x and design.y to 10. Every test therefore puts the block in the same spot near the top, and nothing exercises a block sitting further down the page. OnPage is a static helper with hard-coded limits of 209 and 296, which are roughly A4 in mm minus a 1 mm margin. Any test that sets a different page size would wrongly sort cut points as on or off the page.

I'll give LayOut an optional `top` argument that defaults to 10, so existing callers keep today's placement. Only design.y takes the argument; x stays at 10. OnPage becomes a const member that derives its limits from page.width and page.height divided by px, still keeping the 1 mm margin on each side. It can't stay static, because it now reads fixture state. The lower bounds stay at 1. Callers that use OnPage as a static function, for example as a bare function pointer in a filter, probably need a lambda instead; that still needs a look. New tests should lay a block out with a larger `top` and check that the head's moves before and after the copies still fall off the printed page.